The probe messages still have an older set of forms: "tag N on disk: value I differs.", "byte I differs.", and a one-argument ASCII mismatch that only prints what was fetched. These lines never say what was expected, so a failure gives half the story. The probes should use the newer "is X, expected Y" forms instead. Separately, a probe that checks a string field which should be absent has no way to report "expected none", and the support code gives no shared way to check how many pages a file's IFD chain holds.

The support file keeps two families of reporting helpers. The newer ones, such as SayWrongText with got and expect and SayWrongByteOnDisk, give both the found and expected values and take an optional place. The older SayValueDiffers, SayByteDiffers and the three-argument SayWrongText stay only for callers that have not moved over. The type probe's expected lines, such as "value 5 differs." and the chopped string with no "expected", show those callers. Once every caller uses the richer forms, I delete the old helpers and their declarations in the header so nothing falls back to them.

One case the new SayWrongText cannot express is a string that should not be there. Passing an empty string would print `expected ""`, which reads as a wrong value rather than a field that should be absent. So I let `expect` be null and print `expected none.`, keeping the place after the file name the same way. The header comment should record this. I also need a check that the page probe can share: compare `file.chain.size()` with the wanted count and say "NAME: expected N pages, the file holds M." when they differ. This belongs next to ReadFormat rather than inside one probe.

The probe tests that match exact lines need their old "differs" text changed to the new forms. A support test should check the null-expect line with a place, along with the other placed forms. That way "expected none" and the comma placement are checked exactly.